Text files saved by a Unix editor end their lines in a lone LF. When the program copies such a file for DOS use, for example a comment file that goes into an archive, the LF-only lines reach the archive unchanged. DOS text expects CR LF. A copy should be able to turn every lone LF into CR LF and leave everything else byte for byte: CR LF pairs, lone CRs, ^Z and high bytes. Plain binary copies must stay exact.

Today DosCopy takes a source and a destination and copies the bytes as they are. That is right for archives and other binaries, but it is wrong where the result is DOS text, such as the archive comment the pipeline builds from a .CMT file. I'll give DosCopy a mode argument whose default keeps the binary behaviour. That way every existing caller stays untouched, and only the text callers opt in. A separate text-copy entry point would duplicate the open/read/write and date-keeping logic DosCopy already has, so I'd rather not add one. The conversion should match the line-end rule used by WithCrLfLineEnds: only an LF with no CR before it gains a CR. A lone CR stays as it is, and so do ^Z and 0xFE.

The tricky part is that the copy probably goes block by block. A CR at the end of one block followed by an LF at the start of the next must stay a single line end and must not become CR CR LF. So whether the last byte was a CR has to carry across blocks. An LF that opens a block after a non-CR still needs its CR. The test pins down both cases with 2047 and 2048 filler bytes, assuming a 2048-byte block. It also covers mixed endings, leading empty lines and the untouched bytes. For each case it checks that a default copy of the same source stays identical.